The client has no place to keep the coin board's state, meaning each coin's last value dealt by the server and its state. The board needs border slots 1..12 and core slots 1..4, numbered as in the protocol. These must start fresh whenever the login window loads, so values from an earlier session are never carried over.

The shared state header holds other per-session globals that are cleared on reset: the Tables array of 50 slots and the message-window vectors. Nothing in it holds the coin board. I plan a small struct with a one-byte CoinValue, where 0 means a broken coin, and a 16-bit CoinState. The slots go in fixed std::arrays and index 0 is left unused, so slot numbers read as in the protocol. The border array has 17 entries even though only 1..12 are used, which leaves room for 16. A fixed array is a better fit than a QVector here because the count never changes, and value-initialising it with {} zeroes every field in one step.

Resetting should be one function. Both ResetStoredVars and frmstart::Form_Load will call it, the same way they already clear Tables. The test should give BorderCoins[12] and CoreCoins[4] non-zero values before the window opens. It should then check that both fields of each are 0 after load, and that the arrays have sizes 17 and 5.